When tessera runs with no display and no console driver, such as headless in a terminal or under CI, error dialogs are only recorded or handed to a presenter that nobody watches. The run fails with no visible explanation. Errors that no one can see should also reach standard error, one readable line per dialog, so users and logs can tell what went wrong.

Today Shell::MessageDialog records each dialog in dialogs_, applies any scripted answer, and passes the record to presenter_ if one is installed. That suits a console driver or tests. In a headless run, though, an error dialog goes nowhere a person can read it. I want the shell to be able to echo error dialogs to a file descriptor, with a prefix, and to keep that off by default (fd -1) so tests and seen runs behave as they do now. The caller decides which runs are unseen: a run counts as seen only when it is driven and has a non-headless Chromium host. Otherwise, in RunTessera, I echo to STDERR_FILENO with "tessera: ". I keep this in the shell rather than inside the presenter because the presenter slot belongs to the host, and headless runs may have no presenter at all.

Each dialog becomes exactly one line. CR and LF each turn into a blank, and CR LF gives a single blank. The write loop retries when interrupted and otherwise gives up quietly, because a closed stderr must not change the dialog's result. Tests should check that only the Error kind is echoed, that the prefix and the line-break folding are right, that nothing is written with fd -1, and that the record and answer are unchanged.